The worker class at the heart of the plug-in is still called MoxSettingsManager and lives in a header named after that. The name no longer describes what it is: the plug-in's single worker between the host threads and the settings database. It should be renamed to match that role, and its header should be renamed too. Separately, when a host calls Command_Plugin with a null payload but a nonzero length, the command is dropped with no trace. It should still be refused, but the refusal should appear in the log so misbehaving callers can be diagnosed. A zero-length post should stay silent.

Today the worker class, MoxSettingsManager, owns the command queue, the one thread that drains it, and the dispatch that handles each command and replies to the host. The name suggests a settings object, not a worker with a thread. The tests in this file already treat it as a worker: the fixture is WorkerTest, and the tests cover life order, stop behaviour, refusals and spin/sleep. Renaming the class to Worker and its header to worker/worker.h makes the code say what it is. I keep the log texts "MoxSettingsManager initializing...", "initialized", "finalizing..." and "finalized" exactly as they are. The expected event lists here still contain them, and anything reading the host's log may depend on them, so only the C++ identifier changes.

The second issue is in Post. It currently returns 0 when either the length is 0 or the payload is null, treating both the same way. A zero length is a legitimate "nothing to send". A null pointer with a nonzero length is a caller error, and silently swallowing it hides that. I split the condition. Length 0 still returns 0 with nothing logged and nothing queued. A null payload with a nonzero length writes "Command_Plugin:: FAIL: null payload with length N, command refused" through services_.WriteLog and also returns 0. I keep the return value at 0 rather than inventing an error code. Callers of the export probably only check for nonzero in other cases, and changing the contract there would need a separate look at the host interface.

In this test file the include of worker/worker.h moves to the top, ahead of gtest. That way the header is compiled on its own first, which checks that it is self-contained after the rename. Every use of MoxSettingsManager becomes Worker: the Post helper's parameter, the stack-constructed workers, the EXPECT_THROW construction in the failed-creation test, the retry namespace's gWorker pointer, and the std::make_unique in the closed-loop test. That last one reflows to break after the = now that the type name is shorter.

Outside this file, the exports code has to follow. It includes the old header and holds the worker through a unique_ptr plus an atomic post target, and both are typed on the old name. I also want to gather those two globals and their destroy, start and abandon steps into one small holder there, so the "clear the post target before the worker goes" rule lives in one place. The static WorkerLeftBehindRunning query is called through the class name, so that call site changes too. Fuzzers and any other tests that construct the worker probably need the same mechanical rename, and I'll grep for the old name and header to be sure.

The edge worth pinning is the ordering in LifeInOrderAroundTheCommands. That test already posts a null payload with length 4 somewhere among its posts, and the new log line must show up in the event list between "MoxSettingsManager initialized" and the R1 command's protocol line. Post logs on the caller's thread, so where the line lands is about when the bad post happens relative to the worker taking R1. The expected list records that order exactly. The same test should keep showing that a length-0 post produces no event and no reply, so exactly one reply is still recorded.

The other tests need no new assertions; they only change type names. Their existing expectations still pin what matters after the rename: construction failures undo what was made and rethrow, refusals are answered and can be reposted, and refusals beyond their limit are dropped and counted.